On a high-DPI desktop the front panel's window opens at the panel's raw pixel size, so it looks tiny. A user who starts it from the desktop menu never sees a fatal startup error, because it only goes to stderr. There is also no way to make the window full screen and back again.

The window should open at a sensible size, scaled from the screen's DPI or set with a --scale N option. Startup errors should be shown in a message box when the program was launched from a desktop. F11 should switch full screen on and off. A hidden window that is asked to come to the front should be passed on to the backend, so a desktop can restore it from minimised.

Today DisplayOptions carries fullscreen, integerScale, a fallback note, the key hooks and the restore and display-lost callbacks, so a window that is not full screen opens at the panel's own width and height. I add an int scale to it, meaning window pixels per panel pixel; 0 means the backend works it out from the display's DPI. The comment gives the example of a 192 dpi screen doubling it. The backend probably also has to shrink the scale until the window fits the usable screen. It keeps the scale per window so that leaving full screen with F11 can restore the size. The option parser passes the value through and bounds it to 1–8.

A fatal error at start happens before any window of ours exists, so I declare showStartupMessageBox next to sdlVideoDrivers. It returns false when no box could be shown. The caller decides when to use it: only on a desktop, never for headless or scripted runs, and never when stderr is a terminal. I also note on raiseWindow that it is asked even for a hidden window, because a desktop may keep it minimised. The display test should pin down that a hidden window makes the backend record a "raise", while setForegroundWindow still returns false for it.